The `tag` command writes a file's ID3v2 tag with the same cut-down text as its ID3v1 tag. An artist, title, album or comment longer than 30 characters, or one outside Windows-1252, is mangled in the tag that players actually show. A file without an ID3v2 tag cannot be given one. `--remove` also strips the mirrored fields from the ID3v2 tag, even though the help says that tag stays. The command should write each given field whole into the ID3v2 tag and create one when `--id3v2` is passed. The ID3v1 tag gets what it can hold. `--remove` should take the ID3v1 tag alone.

Today the command line works through the editor model's setters and then calls saveKeepingGenre. That call picks the genre given, or the tag's own genre, or 255 for a new tag, and hands it to saveAs. saveAs works out the ID3v2 changes by comparing the held fields with fieldsRead_. The held fields are already cut to the ID3v1 lengths, so the ID3v2 tag only ever receives what an ID3v1 tag can hold. That is the cause: the command's real values never reach the ID3v2 side. There is also no way to ask mp3Info_.write for a new ID3v2 tag. remove() always adds the mirrored ID3v2 fields to the removal when the tag can be written back.

I want the model to take the command's values as a TagChanges, so write(given, genre, makeId3v2) can pass them whole to the ID3v2 tag. Each present field is stored in the held ID3v1 fields through asHeld, which probably cuts to length and turns unknown characters into "?". I considered keeping saveKeepingGenre and letting the command compare fields itself. That would duplicate the blanking, comment cutting and rollback logic that saveAs already has. Instead I move the tail of saveAs into writeHeld(genreNumber, id3v2, makeId3v2), which both saveAs and write call. saveAs passes false, so the editor's own save keeps its behaviour. The blanking of empty texts to one space stays, but I spell it out per field from the snapshot in before, rather than looping over the member-pointer table.

Order matters inside write. The track is set before the comment, so commentLength() already reflects the new track when the comment is cut to 28 or 30. Whatever genre arrives in given is dropped, because the number is the authority. When a number is given, its table name goes into the ID3v2 changes. Without one, the ID3v2 genre is left alone and the ID3v1 keeps mp3Info_.genre(), or kNoGenre when showsTagFields() says there is no tag. That matches what saveKeepingGenre did.

For removal I add a Removal enum with FieldsShown as the default, so the editor's Remove Tag keeps clearing the mirrored ID3v2 fields. With Id3v1Tag, mirrored stays empty and only the ID3v1 tag goes. Elsewhere, mp3Info_.write needs the makeId3v2 parameter and the ID3v2 writer must be able to create a 2.3 tag. The command switches its field table to TagChanges members and gains --id3v2. It also reports "unchanged" when there is no ID3v1 tag to remove, and its help text and refusal rule now say a value is refused only when no tag of the file can hold it whole. Those pieces still need checking where they live.

Tests should cover several cases:
- A 40-character artist lands whole in the ID3v2 tag and as 30 characters in the ID3v1 tag.
- A character outside Windows-1252 lands whole in the ID3v2 tag and as "?" in the ID3v1 tag.
- A file without an ID3v2 tag gets none unless makeId3v2 is set, and gets a 2.3 tag when it is.
- With a track number given, the comment is cut beside it.
- With no genre given, the existing genre survives in both tags.
- Removal::Id3v1Tag leaves every ID3v2 frame in place.
- The editor's save() still produces the same files as before.